A stalled module can only be simulated on the QMB46: its `stall FRAMES|off` admin command stops frames after a count while the module otherwise keeps running. The QMB63 (and QMB136) simulators have no such command. Testing how readout handles a silent module needs the same `stall` command, with the same meaning, on QMB63.

Today `Qmb63Sim::startStream` builds one frame from the board channel codes and copies it `frames` times into the output buffer, then calls `link_.sendData`. Nothing can hold frames back. QMB46 implements stall with its own atomic `stallFrames_` (-1 means off) and a compare-exchange countdown in `produceFrames`. I could copy that into QMB63, but QMB136 needs the same thing, and three copies of the parsing and countdown would drift. Instead I'm moving it into a shared `FrameStall` that owns the admin command and `sendsFrame()`. QMB46 then switches to it, and QMB63 and QMB136 add it next to `faults_`.

In QMB63 I keep looping over every frame slot but only insert the frame when `sendsFrame()` allows it. Once a stall runs out, the buffer can be empty and `sendData` is called with size zero. That still needs a look to confirm it is harmless.

The test should pin down the behaviour. With stall off, every frame is sent. `stall N` sends N frames, then none. `stall 0` sends none. `off` resumes sending. Malformed or out-of-range arguments are refused with "usage: stall CRATE SLOT FRAMES|off", and a refused command leaves the state unchanged.